When a project-file round-trip test fails, the report is useless. The saved file is long CRLF text in CP932, and a mismatch prints two huge byte strings with nothing marking where they part. Failures in these byte-identical save checks should point straight at the first line that differs.

Today the round-trip tests in this file compare ProjectFileBytes(*opened) against the bytes that were opened, using EXPECT_EQ. That is correct as a check, but gtest prints both operands in full when it fails. For a whole drawn project, with Japanese room names in CP932, that is an unreadable escaped blob. Other suites compare the same way, sometimes with EXPECT_TRUE(a == b), which prints even less. I want one shared predicate formatter, SameText in namespace testing, declared in SameText.h. It still demands exact byte equality, but on failure it reports where the texts diverge, probably by line number and the two lines. EXPECT_PRED_FORMAT2 lets it build that message itself and still accepts streamed context such as `<< t.place`.

This file sits in namespace clt, so it calls testing::SameText. Files that already pull in helpers with using declarations add one for SameText. The same swap goes into the written-plans, reset, damaged-file and refusal tests that compare saved bytes, so failures read the same everywhere. The helper's own tests should pin down that equal texts pass, that any difference fails, even a lone CR or trailing byte, and that the message names the first differing line.